When the client cannot start, the start sequence shows only "Novell Client not installed?" and gives no cause. That leaves an administrator guessing. The message should also say what failed, for example which store file of which tree, and which status came back. A second problem: once the main context exists, the browser should be usable, showing an empty tree, even when no tree gets bound. Today it gives an internal error.

RunStartSequence calls CallsInitialize and, on any non-Ok result, shows the fixed kClientMissing text and then ends the process, so the status is thrown away. I'll keep the status in an if-initializer and build the message from it. The cause comes from ClientProblem(). If that is empty, the text stays plain kClientMissing, so nothing changes when no cause is known. Otherwise the cause follows a blank line, and StatusNumberText gives the number in parentheses. I use the number-only helper rather than DirectoryErrorText, since the client's own codes probably have no meaning text anyway. The test should check that the message contains the store path and tree name and a "(Netware error -" part, and that endProcess is the only host call.

Separately, after the main context is stored and contextCreated is set, I call host.markBrowserContextGiven(). That adds a pure virtual to StartHost, so the recording test host needs it too. The expected call lists change in every path after context creation. That covers the bound case, the no-trees close, the unbound volume and the directory-error case, which each start with that call.